SINH, TANH and COTH give wrong answers or spurious errors at the ends of their ranges. SINH of a tiny argument loses its digits, so SINH(1E-20) comes out as 0. COTH near zero is badly off: about 8 % wrong at 1E-19, and a division by zero at 1E-20. TANH and COTH of a large argument, such as TANH(12000), report overflow although the true value is simply ±1. These should give correct values to full precision, matching 50-digit references. COTH(0) stays a division by zero, COSH keeps overflowing as before, and SINH from 1 on keeps today's exact results.

Today SINH is (e^x - e^(-x)) / 2 for every x, and TANH and COTH are SINH/COSH and COSH/SINH. Both failures come from that. For small |x|, e^x and e^(-x) each round to values next to 1, and their difference cancels. At 1E-20 it cancels completely, so SINH is 0 and COTH divides by zero. At 1E-19 a few bits survive, which gives the 8 % error. For large |x|, COSH overflows past about 11356.5. The ratio never gets computed, so TANH(12000) reports EOverflow even though the answer is 1.

For SINH with 0 < |x| < 1, I want to work from E = e^|x| - 1 computed with expm1, take (E + E/(E+1)) / 2, and put back the sign of x. E/(E+1) is e^(-|x|)'s distance below 1, written without subtraction, so nothing cancels. This path keeps every digit down to denormals: for a denormal, E equals x, E/(E+1) also equals x, and the result is x itself. I could use expm1 for every x, but I want SINH from 1 on, and at 0, to stay exactly the old formula. There is no cancellation problem there, and existing results shouldn't move. Because the new path starts strictly above 0, -0 still goes through the old formula and gives +0 as before.

For TANH and COTH I return exactly 1 with the sign of x once |x| >= 64. Past that point tanh and coth differ from ±1 by roughly 2e^(-2|x|), far below one unit in the last place of an 80-bit long double. The boundary could sit lower, but 64 is comfortably past the point where both are 1 in every bit. This also covers huge finite values like -1E4000 without touching an exponential. Below 64 they keep dividing SINH and COSH. Near zero they now get accurate results automatically because SINH is accurate there: TANH(1E-20) is 1E-20 and COTH(1E-20) is about 1E20.

There are some edge cases to get right. COTH(0) and COTH(-0) must still be a division by zero. COTH of a denormal is about 1/x, which is beyond the 80-bit range, so it should report overflow rather than a value. SINH(11357) and COSH of anything large must still overflow. COSH(1E-20) stays 1.

Several other places follow from this. The header comments for SINH/COSH and TANH/COTH describe the overflow that is going away, so they need rewriting. The existing hyperbolic table expects kOverflow for TANH(±12000) and COTH(12000); those become values of ±1. A scanner test probably uses TANH(12000) as its example of an overflowing function, so I'll switch it to COSH(12000). A CLI-level check that users see TANH(12000) as 1 and COTH(1E-20) printed as 1E20 would be good too.

The tests should pin down SINH at a few points inside (-1, 1) against mpmath references, including 1E-20, -1E-30 and a denormal. They should also cover COTH near zero on both sides, TANH at 20 (still below the cutoff), and ±1 at 64, -1E4000 and 1E4932. Separately, I'll assert that SINH at 1, -1, 1.5, -7.25, 100, 11356, 0 and -0 equals Div(Sub(steps::Exp(x), steps::Exp(-x)), 2) within 0 ulps. That needs the checked-arithmetic and math-step headers in the test. It probably mirrors how SINH is evaluated internally, which I should confirm.